Backing up a table today produces its whole script in a single pass: header, settings prologue, every row, then the epilogue. A caller that wants to dump one large table in parts has no way to do it. It might want the start, then the rows in several filtered chunks, then the end. It should be able to write each part into a stream it owns and have the parts join up into one valid script.

Today TDADump offers BackupToStream and Backup, and both drive ProcessBackup straight through. They write the header and settings prologue, call DumpObjects, and finish with the epilogue. For a single table, DumpObject does the head, the row reading and the tail checks in one go. So there is no point where a caller can stop after the head, run the rows under a filter, and come back for the tail. I add a public BackupPieceToStream that takes a TScriptPiece from ScriptPiece.h. Its job is to set an FPiece member, run the existing BackupToStream, and reset FPiece to its default (Whole) afterwards, including when an exception escapes. Threading the piece through a member and not through new parameters keeps BackupToStream and the processor interfaces unchanged. The processor reads it back through Piece().

The Head piece finds the table's frame, including the row count. The later Rows and Tail pieces need that frame, so I keep it in FFrame. The processor stores it via a SetLastFrame method on TDADumpProcessor, since it is a friend and owns no copy. The caller reads it through LastFrame(). A piece only makes sense for exactly one table, so I reject any other table count up front. The view check and progress reporting are skipped for pieces, and the caller is trusted to name a table. Only the Head or Whole part should emit the byte-order mark, header and prologue. Only the Tail or Whole part should emit the epilogue. Tests should pin down that concatenating Head, Rows and Tail matches a Whole dump. They should also check that FPiece returns to Whole after a throw, and that two tables are refused.